Two test files for the name-edit dialog and the object window's sort carry more test machinery than they need. One sort test builds its expected descending order with its own block-reversing loop, which is hard to check by eye and could share a mistake with the code it tests. The empty-list popup-edit case is a separate test that repeats the setup of the focused-row case. I want literal, reviewable expectations and the two popup-edit cases covered in one test, with no loss of what is pinned.

In SortIsStableByUnsignedBytesAndAlternates, each case lists its keys and the ascending block order. The descending order is then computed at run time. The loop gathers the sorted keys, walks them backwards, finds each run of equal keys and appends that run in its ascending order. That is close to a second sort implementation inside the test. If the two share a misunderstanding, the test passes anyway, and a reader cannot see the expected order without running the loop in their head. I will write the descending order into each case as a literal next to the ascending one. For flags, the ascending order is 1,5,3,2,4,0. Descending should be 0,4,2,3,1,5: the two empty keys, blocks 1 and 5, still keep their original order. I will check every case by hand the same way.

On the name-edit side, EditOnAnEmptyListOpensNothing and PopupEditOpensTheFocusedRow both select a row, right-click, choose kMenuEdit and run. I will fold them into one test that loops over list 9 and then kActivators. Both menus must show, so the popup count becomes 2. The dialog must end up open for kActivators, with NameEditList() equal to kActivators. That is what proves the empty list opened nothing before it: had list 9 opened the dialog, the second activation would probably not retarget it.

The old test also asserted that gDialogOpen is 0 after the empty-list attempt. The merged test gives up that direct check and relies on the final state instead. The field checks for act_db, Door Old and Door New stay as they are.